The magnifier tool (working tool 7) has no test coverage. When the cursor is near the right side of the view, its box should be clipped to the view instead of running past it. The box should be framed in green and labelled in green with the zoom factor near its bottom-left corner. A test should pin all of this so a regression in the box geometry or its drawing gets caught.

The grid decoration tests check annotation geometry but say nothing about the magnifier. I want a test that drives the grid the way a user would: select tool 7 on the frame, report the cursor at (230, 90) through setInputState with an empty rectangle, then paint. After that, getDragRect should be left 155, top 15, right 240, bottom 165. That looks like a box reaching 75 on each side of the cursor, with only the right edge pulled back, probably to the view's right edge at 240. The point sits so that top, left and bottom stay inside and only the right edge is clipped, which is the edge case I care about.

For drawing, I sample the frame window at the midpoints of the top, left and bottom edges and expect pure green. I leave out the clipped right edge because it probably falls on or past the last visible column. The factor label's glyphs depend on the font, so I don't match exact pixels. I count green pixels in a small window around (left + 4, bottom − 16) and require more than three. The test also needs the corpus to be present, so it asserts that first like the others.